A calendar can only run from January to December, and its text file has no way to record a calendar that starts in another month, such as September. The file should be able to keep a different start month. Files from readers that know no start month must still load with the right year. A calendar starting in January should write its file exactly as it does today.

Today CalendarText writes the year alone on one line, tagged "Year". The database now holds a start month, 0 through 11, so saving must carry it or it is lost when the file is reloaded. I put it on the year's line, after the year, as a 1-based number. I tag that line "Year, StartMonth" so that a reader that knows no start month probably still takes the year from the first field and passes over the rest. A separate new line might trip such readers. When StartMonth() is 0 I write the old line unchanged, so January calendars produce files that are byte-for-byte the same as before.

The reader has to change as well. It takes 1 through 12 as months 0 through 11. A value outside that range, such as 0, 13 or "Sep", leaves the calendar starting in January and is kept for a note through SetUnreadStartMonth. Tests should pin the exact line for each month from 0 to 11, check that each one round-trips, and cover these out-of-range cases.